The translation test sources don't match the project's formatting conventions. Include lines are out of alphabetical order, with the shared test-support header listed after the production headers. The using-declarations aren't sorted. Some comment spacing is off, and several lines run past the column limit or are wrapped by hand in ways the formatter would not produce. This makes the checked-in files differ from what the formatter outputs, so every formatting pass creates noise in unrelated reviews. The packet, frame, PPP and line-field test files should be brought into formatter-clean shape. No test's meaning or expected output may change.

The packet translation tests currently include "tests/translate/translation_test_support.h" after the two "translate/..." headers. In plain lexical order, "tests/..." sorts before "translate/...", so that header belongs directly after "tests/support/run_program.h". The using-declarations have a similar problem: Crlf comes before ConvertToListing. Sorting them puts ConvertToListing first, because "Co" sorts before "Cr". Neither move changes behaviour, since declaration order at namespace scope doesn't matter here and the headers shouldn't depend on include order. I still want to confirm that translation_test_support.h doesn't quietly rely on something the translate headers define first.

Several lines simply exceed the column limit. These include the two registration-confirmation entries and the LAPD "length 3" call-reference case. I'll let the formatter decide the breaks instead of inventing my own. In PacketHeaderFollowsAModulo128LinkHeader, where the single brace initializer holds all four PacketCase fields and won't fit, the fields get one line each. In the tables, the expected string drops to the next line with a one-space continuation indent. The trailing comment on PacketCase::bytes loses one of its extra spaces so the alignment is the standard two spaces. In TheLapdExampleLines, the multi-line string literal moves to start on its own line after the `=`. In SdlcUiFramesAndModulo128, the long EXPECT_EQ breaks after the first argument so the concatenated expectation fits on one line.

I'm choosing a formatter pass, not hand-editing to taste, because the other translation tests need the same treatment. The frame, PPP and line-fields tests have include or using ordering problems like these, plus a few hand-wrapped EXPECT_EQ calls and aligned trailing comments. Formatting them all in one step keeps the whole set consistent. It also means a later formatting run won't produce a diff. Some results look a little odd, such as adjacent string literals like `" 564  7127" "0BFF"` being split across lines. I'll accept that rather than fight the tool, since the concatenation is identical.

The main edge case is string literals. The formatter must never change the content of an expected string, only where it breaks between adjacent literals or operators. I'll check the strings with significant trailing spaces closely. Examples are "G " at the end of the packet lines and "RD:0A1B2C 08 CONN      1 0123  G \n". The whitespace has to sit inside the quotes, untouched. Breaking a brace initializer across lines is also harmless, because aggregate initialization doesn't care about layout.

Nothing outside the tests should need to change. If the formatter configuration isn't already in the repository with these settings, that would need a look. Include sorting that treats "tests/" and "translate/" as one block depends on the configured include categories.

For verification, no new test is needed. The whole point is that existing tests pass unchanged, with the same names, the same case tables and the same expected listings. I'll build and run the translation test suite and confirm the results are the same as before. I'll also run the formatter in check mode over these files to confirm they are now stable.